When a large file goes into an embedded SQLite database, every byte passes through the write-ahead log and is then copied into the file, so the data is written twice. When nobody else has the file open, large values should go straight into the file. Afterwards the file should return to its log.

Today keepLogOpen gives each thread one idle keeper connection per file. Its job is to keep the write-ahead log open between operations. The names sit in a thread_local QStringList, and whether a file is already kept is tracked in a separate thread_local QSet. Connection can do nothing to that keeper. So a connection that wants to be the only one on the file, so it can switch away from the log for a big write, always finds the keeper holding it. I want keptLogs to become a hash from file to keeper name. An empty name marks a file whose keeper failed to open, so nobody retries it. Connection then gets closeKeptLog, which drops this thread's keeper for m_file; keepLogOpen makes a new one on the next open. It also gets checkAgainOnNextOpen, built on a new forgetSchemaCheck, so the next open checks the file, log included, again. Connection stores the file as given in m_file, because m_location holds the native-separator form.

closeKeeper takes over the close-and-remove logic from closeKeptLogs. Folding the log first still applies at program exit. Whether closeKeptLog folds first is still my call. Registering the post routine can no longer depend on the list being empty, because keepers now come and go; a thread_local flag replaces that check. The callers in writeFileToValue, insertRowWithFile and uploadDocument hold a DirectWrite guard for the size. Tests should cover both runs. Alone on the file, the rollback journal shows during the write, a same-thread read fails at once with a reason, and the file is back in WAL mode afterwards. Beside another program, the log is kept and reads go on. A killed direct write should leave the file as it was.